Two places in the cascade code resolve where a citing field lives in exactly the same way. One is the routine that rewrites or clears citations when a name changes. The other is the lookup that lists the records citing a name. Each one finds the open table by alias and finds the field index. Each one works out the effective match width from the field width and the optional cut width, and each builds the same "not open" and "no field" errors. This duplication risks the two paths drifting apart, so that a listing and the cascade match names differently. The lookup should live in one place, with behaviour and error messages unchanged.

Right now `cascadeOne` and `citingRecordsOf` both start by calling `data::workAreas().find` on the citing alias. If the table is not open they return `notFound`. Otherwise they call `fieldIndex` on the field name and return a second `notFound` if it is negative. Then they compute the width as the smaller of `cutWidth` and the field's declared width when `cutWidth` is positive, and the field width alone otherwise. The two copies match today. But the width rule decides what `matchKey` truncates to. If someone later adjusts the cut logic in only one copy, the records a user is shown as citing a name would stop being the records the cascade actually rewrites. That mismatch is what I want to rule out.

I'll pull the three facts into a small struct, `CitingPlace`, holding the table pointer, field index and width. I'll add a helper, `citingPlace`, that returns it in a `dbf::Result`. The helper carries both error paths verbatim, so the messages stay byte-for-byte the same. Both callers then check `ok()` and forward `status()`. I considered having the helper return just the width, or passing out-parameters, but the table and index are needed together with the width by both callers. A result-wrapped struct fits the existing `Result`/`Status` style better than out-params that would be left unset on error.

In `cascadeOne` I'll bind `t`, `fi` and `width` as locals from the place, so the rest of that function reads unchanged. In `citingRecordsOf` I'll use the place members directly: `matchKey` on the ANSI name with `place->width`, `KeepPosition` on `*place->t`, and `citingRecords` with `place->fi` and `place->width`. The empty-target early return still yields an empty vector. No other callers need to change, because the public signatures stay the same. I should check that nothing else in the file carries a third copy of this lookup.

Tests should pin down that both entry points behave identically to before. An alias that isn't open must give the "is not open" notFound text, and a missing field must give the "no field … in …" text. A positive `cutWidth` smaller than the field must truncate matching. A `cutWidth` larger than the field, or a `cutWidth` of zero, must fall back to the field width. And for the same name, the records listed as citing it should be exactly the ones a cascade touches.